Asking whether a point lies inside a contour of the drawing is slow for drawings with long outlines. Every such question walks every line and arc of that contour. Judging an NC program asks this many times, so large drawings with contours of hundreds or thousands of pieces make judging crawl. The answer should stay exactly the same, including near arcs and at the contour's top and bottom edges. The cost of each question should depend on the pieces near the point's height, not on the length of the whole contour.

Today `encloses` casts a ray at `p.y + kRayOffset` and calls `crossings_right` on every piece listed in `contours_[contour].pieces`, counting parity. The grid built by `build_index` already narrows which contours get asked, but once a contour is asked, the work is linear in its pieces. A large outline is asked often and pays that full cost each time. A horizontal ray can only be crossed by pieces whose vertical extent spans its height, so nearly all of that work is wasted.

I will cut each contour's height, from `min_y` to `max_y`, into equal bands. Each band keeps the pieces that reach into it. A query then looks up the one band holding the ray's height and tests only those pieces. I considered reusing the existing 2D cell grid, but it is drawing-wide and sized for finding contours near a point. A ray runs to the right across many cells, and what matters for it is a single coordinate within one contour. A per-contour 1D structure is simpler and fits that exactly. I will lay it out the same way as the cell index: count per band, take a prefix sum into `start`, then fill in a second pass. That keeps the storage flat, and each band's pieces stay in contour order. Contours with fewer than eight pieces get no bands, because a linear scan is already cheap there. The band count is half the piece count, so a band holds few pieces on average and memory stays proportional.

Clamping a coordinate to a bucket is now needed in three places: columns, rows and bands. I will factor it into one helper. It returns 0 for NaN or anything below 1, and `count - 1` for anything at or beyond that. Otherwise it casts, and for values of 1 and above the cast gives the same result as floor. That matches what `column_of` and `row_of` compute today with `std::floor` and the `i > 0` test, so their behaviour does not change. For bands, `count` is at least four whenever bands exist, so `count - 1` cannot wrap.

The edge cases need care. A piece's `min_y`/`max_y` for an arc comes from its box, which can be off by rounding. If an arc is binned too narrowly, a ray grazing its top could miss a crossing and flip the parity. So I widen a curved piece's reach by `1e-6 * max(1, r + |centre.y|)`, which is far more than that error. Lines are not widened. A piece sitting exactly on a band boundary goes into both bands, which does no harm. A ray above or below the contour gets clamped into the first or last band. Those pieces still do not span the ray's height, so `crossings_right` should count nothing there, though I should confirm it rejects non-spanning pieces itself. A flat contour, or one with a NaN extent, fails `height > 0`; it gets a count of zero and falls back to the full scan.

The header needs the bands structure: `count`, `low`, `height`, `start`, `pieces`, and `band_of`. It also needs `build_bands` and a `bands_` vector indexed like `contours_`. The constructor must call `build_bands` after `build_index`, since it relies on the contours and pieces being final.

Tests should compare `encloses` against a plain full scan over many points on large contours. They should include points whose ray height falls exactly on band boundaries, points just above and below arc extremes, and points outside the contour's height range. They should cover a flat contour, and contours of seven and eight pieces on either side of the threshold. They should also check that `column_of` and `row_of` still return the same cells for negative, fractional, huge and NaN inputs.